Exceptions raised and reported from code below the shell, such as the runtime's AudioFileReader.Methods.Read, never show up in the shell's debug log. They should produce the same report as shell-caught exceptions, with the headline naming the exception and location, followed by the stack, so these failures can be diagnosed.

Right now the shell's DebugGlobals::ExceptionReport overloads handle exceptions the shell catches. A RuntimeException is reported as itself. Through the exception_ptr path, a std::bad_alloc becomes an OutOfMemoryException and anything else is reported as an unknown exception. Runtime code reports through ReportException and the hook set with SetExceptionReportHook, which lives below the shell. The runtime cannot call into the shell, so nothing connects those reports to the log. I'll add a DebugGlobals::InstallReportHook that registers a lambda as that hook. The lambda dispatches with dynamic_cast over the same cases the exception_ptr overload catches. It reports a RuntimeException directly, wraps a std::bad_alloc in an OutOfMemoryException, and wraps any other exception in a ForeignException. The hook receives a std::exception reference, so there is no catch(...) case to cover.

The test goes in the existing LogFixture. It installs the hook, reports a KeyNotFoundException at "AudioFileReader.Methods.Read", then resets the hook to nullptr so later tests are unaffected. After the first ": ", the log text should begin "A KeyNotFoundException was raised in AudioFileReader.Methods.Read\nStack:\n". The test file has to include exception_report_hook.h. The application's startup probably also needs to call InstallReportHook; that still needs a look.